For a large N, a full "rangliste" run (ranking of multipliers) over every candidate can take longer than one machine should spend. Today the candidate range can only be narrowed with --von/--bis, and nothing puts separately computed rankings back together into the ranking of the whole range. I want to split one ranking into P equal parts, run each part on its own (on different machines if need be), and then merge the results into exactly the output a single run would have produced, byte for byte, for every ranking criterion and for ties.

Right now queryOf builds the RankingQuery in one place. It reads --top, --nach, --dimensionen and --generator, works out N, and applies --von/--bis with the maxCandidates limit. When a range is given without --top and the range is at most maxKeptRange, the whole range is kept as a top of its own size. To split work I add a --teil I/P option that cuts query.first..query.last into contiguous stretches. Part I starts at first + count·(I−1)/P and ends one before first + count·I/P. Integer division makes the parts cover the range exactly with no overlap. When P is larger than the count, some parts are empty, and I reject those with a UsageError rather than run them to no purpose. A missing slash is also an error, and I is bounded to 1..P. A part should count like --von/--bis for the kept-range rule, so its top becomes its range when no --top is given.

Merging is the harder half. Concatenating CSVs loses competition ranks and ties. So the merge command, zusammenfuehren, should read the multipliers out of the part files and re-rank them itself. I add numbers::rankingOf. It sorts and deduplicates the multipliers, computes each one's key with keysOf using the key for k itself rather than its mirror, partial-sorts by the same `better` order, and assigns ranks with Ranks. This way ties come out exactly as in one full pass. It relies on each part's top-T containing every member of the global top-T that falls in that part, which holds because a stretch's local order is the global order restricted to it.

Both commands need the same criterion, dimensions and generator parsing and the same row writer. I move those into a shared rankingOrderOf/writeRanking pair so the output format cannot drift between them. The Option enum gains Part, the overview text mentions --teil, and zusammenfuehrenCommand joins the command list.

The test should pin the byte-for-byte promise. It runs the whole ranking as CSV, writes each part to a temporary file, and merges with only --nach, --dimensionen and --top passed on, since --generator and --von/--bis belong to the parts. It then compares stdout and expects empty stderr. The cases cover the sum criterion, the spectral test, the largest quotient, gap ratio with many ties, an mcg range under M_4 with N = 2^31−1, and more parts than rows.